When an import run finishes, its final box shows only the outcome and an OK button. There is no way to open the run's log from there, even when the run kept one. A "Show Log" button beside OK, shown only when a log exists, would let people check what happened right away.

Right now Dialogs::Outcome returns void and passes a MessageBoxRequest to ShowMessageBox with just the word, the title, OK, no icon and the text beneath. Because it returns nothing, the caller cannot tell which button was pressed. I want Outcome to take a flag saying whether to offer the log, defaulting to false so existing callers are unaffected, and to return the BoxAnswer. The flag goes into the request, and the Qt box adds an action-role button for it and answers with a new ShowLog value. This is better than a separate dialog method because the final box stays one box, with one extra button.

WindowImportHost needs to know whether the run kept a log. RunEnded can take that from the summary's logPath. The host should offer the button only when there is also a handler to open the log. A test should check that the button appears alongside OK when the flag is set, that each button gives its own answer, and that only OK appears when the flag is left at its default.